Looking up a word needs several extra steps today. The result list fills only after Enter is pressed. A word seen in another program cannot reach the dictionary without switching windows and retyping it. Ctrl+A does nothing. Copy is greyed out unless something is marked.

What I want:
- The list follows the word box as I type, after a short pause.
- A system-wide key looks up the selection in another program.
- An optional clipboard watch looks up each word that is copied.
- A word handed over by a second start of the program is looked up.
- I can change the system-wide key.
- Select all and copy also work on the whole entry shown.

Right now the frame searches only on FM_SEARCH, which is the Enter path. Copy does two things. With focus outside the word box, it calls CopyToClipBoard on the content API. Otherwise it falls into the word-box branch. The Copy command is enabled only when the combo's edit has a selection or the content has a valid mark. So with an entry on screen and nothing marked, Copy is grey and does nothing. There is no select-all command and no command to jump to the word box. The frame also has no path for words from outside: no hotkey, no clipboard listener, no WM_COPYDATA handling.

For the outside words I plan to keep the mechanics in a separate OutsideLookup member. OnCreate starts it, and OnDestroy stops it before the book ends, so the registration is released with the window. Registering a system-wide key can fail if another program holds it. That should not stop start-up. Instead the status bar says so, using IDS_HOTKEY_TAKEN_AT_START filled with the key's name through swprintf into a 256-character buffer. All three sources funnel into one LookUpFromOutside. It ignores empty words and does nothing while a dialog or message box of ours is up (app.ModalBusy()). Otherwise it brings the window forward and calls LookUp. WM_COPYDATA needs care. The sender is blocked in SendMessage until I return, and a search may take a while. So OnCopyData only validates and copies the word into outsideWord, posts FM_OUTSIDEWORD, and returns TRUE. It returns FALSE for bad data or when modal-busy, so the second instance knows the word was not taken.

Type-ahead lives in a TypeAhead member, restored in OnCreate. FM_WORDTYPED restarts its timer. A WM_TIMER carrying TypeAhead::kTimer runs PreviewTyped, and other timer ids break to default handling. Searching on every keystroke would be costly, which is why I use a pause. PreviewTyped stops the timer first. It bails when modal-busy, when no book is open, or when the scope is the shelf. A shelf search opens one book at a time, so it should wait for Enter. Otherwise it forgets any shelf list and calls search.Preview. FM_SEARCH must also stop the timer. Otherwise a pending preview could fire after Enter and overwrite the real result.

Select all and copy go through a new VM_VIEW_MARKALL message to the content window:
- wParam 0 marks the entry.
- wParam 1 marks, copies and clears the marks.
- wParam 2 only asks whether there is text.

I could have made Copy always enabled, but asking the view keeps the toolbar honest on a blank page. So the enable predicate gains ContentHasText(). Copy then uses the mark when one is valid and falls back to the whole entry. The focus test is factored into FocusInWordBox so SelectAll can reuse it: in the word box it sends EM_SETSEL 0, -1 to the edit, and otherwise it marks the entry.

Other pieces have to move with this:
- new IDM and IDS ids;
- menu entries for type-ahead, the clipboard watch and the key dialog, with UpdateMenu checking the first two from typeAhead.On() and outside.WatchingClipboard();
- the HotKeyDialog behind IDM_HOTKEY_EDIT;
- accelerators for IDM_SELECT_ALL and IDM_FOCUS_WORDBOX, which still need a look in the resource file;
- a Preview path in the search panel;
- a Fill method on the result list.

Tests should pin down these cases:
- WM_COPYDATA returns FALSE when modal-busy or given malformed data, and the lookup happens only once FM_OUTSIDEWORD is processed.
- Copy with nothing marked puts the shown entry on the clipboard and leaves no marks behind.
- The Copy enable state follows ContentHasText.
- Ctrl+A selects the word box's text when it has focus.
- A preview timer never runs in shelf scope or after Enter.
- A taken key at start produces the status message rather than a failure.